The BMP row writer here builds its own two-colour table and copies pixels byte by byte, separately from the module's own BMP writer. The two should draw rows through one shared definition of BMP colours, so that both give identical pixels and a fix to the colour byte order lands in both.

Right now Rows builds a local two-entry palette from o.background and o.foreground. Each entry takes the shifts by 16, 8 and 0 in that order. When a symbol row changes, Rows memcpys 3 bytes per cell, indexing the palette by the cell value, so there is no branch. A BMP pixel, though, holds blue, green, red. If Colour is 0xRRGGBB, which is probably the case, this table writes red into the blue slot. That needs confirming against colour.h. In either case, the picture header now holds the BMP format and its colours for every writer, so this writer should not keep a private copy.

I will construct a BmpPalette from background and foreground and call WritePixels on the filled cells. The row-reuse logic stays as it is. WritePixels has to keep cells limited to 0 or 1 and leave the padding bytes at the row's end as zero. A test should render a non-grey foreground and check the B, G, R bytes of one dark and one light pixel. It should also check that the output matches the module's own BMP for the same symbol.